The shell tests now miss part of the page. The page's operation calls are split across two embedded scripts. The check that every operation the page calls is actually bound reads only one of them, so account-related calls such as AccountCards, PlayAll and InstallRosetta go unchecked. The fresh-app test also accepts any answer from the environment switch, provided it has the right shape. It should pin down the real behaviour. A fresh launcher runs in production. It does not offer the test server. It refuses a switch to staging or dev, and it writes no preferences file.

Today `pageCalls()` looks up only `assets/app.js` in the embedded assets and scans its text with the `call(` regex to collect quoted operation names. The page now also has an `assets/accounts.js`, and its calls never reach the scan. `EveryOperationThePageCallsIsBound` therefore cannot notice a missing binding for anything called from that script. I will loop over both asset names and concatenate their text before running the same regexes. If either asset is missing I return an empty list. That keeps the existing `ASSERT_GE(called.size(), 20u)` guard meaningful: a renamed or dropped script fails loudly instead of silently shrinking the set.

Concatenating is simpler than scanning each file separately and merging sets. The `std::set` already deduplicates names that both scripts call. A call split across the boundary between files is not a realistic concern. To prove the second script is really read, I add AccountCards, PlayAll and InstallRosetta to the names that must appear. These probably live in the accounts script, so a regression back to reading one file would fail there.

The second test, `AFreshAppAnswersWithEmptyRecords`, currently calls `SaveEnvironment("staging")` and checks only that the result has three keys of the right types. That was tolerable while the answer was unsettled, but it hides the policy. The fresh launcher should report `GetEnvironment` as "production". `TestServerOffered` and `TestServerClosed` should both be false. Saving "staging" should return Changed false, Restarting false and the message "Could not switch the server.". Saving "production" while already there should return Changed false with an empty message. `SetEnvironment("dev")` should return false.

Most importantly, after all of these attempts, no preferences file should exist at `prefs::Path()`. A refused switch must not persist anything. That needs `<filesystem>` included. It also relies on the fixture pointing `prefs::Path()` at a fresh per-test location, which I still need to confirm in the fixture setup. If the path were shared, a leftover file from another test would make this assertion flaky. I compare exact JSON dumps so that key order and message text are pinned, as the neighbouring Login and LoadCreds assertions already do.